When a JACK server is running but hangs, for example because it was stopped by a signal, the editor's start blocks inside libjack's open for as long as the server hangs. The start should wait only a bounded time. After that it should come up without the connection and connect once the server answers, the same way it does after a server has gone.

Right now MidiJackBackend::open calls MidiJackClient::open, and that calls libjack's open directly on the main thread. A server that never answers holds the start there indefinitely. The client side already has a reconnect thread that waits for a server that has gone, so I'm moving the first open onto that thread and waiting at most kOpenWaitMs. On timeout, I hand back a client that is dead and waiting for the first answer. The main thread takes it over later, just as after a reconnect. That reconnect path posts to the owner's receiver(), so the backend has to create its notifier_ QObject before it calls MidiJackClient::open, not afterwards.

On the backend side, createClient currently refuses with kMidiNoServer whenever jack_->dead() is true. A client still waiting for its first answer is also dead, but it is not server-less. So createClient should succeed when awaitingFirstAnswer() is true, so the ports can wait for the real client. A test should pin down three things. A hung server must not block the start past the wait. createClient must succeed in that state. When the server resumes, the client must be taken over.